At startup, exposures created through the API in an earlier run are restored only after the server has already started. For a moment the hub is up while those exposures are still missing, which probably lets requests or state changes see an incomplete set. Restoring them should be part of bringing the server up, so the server never runs without them.

Today main loads the saved exposure list and calls server_start. Only if that succeeds does it run restore_exposures, a local helper. For each saved ExposureConf, the helper skips entries that exp_find already reports, since the configuration file defines them, and otherwise calls exp_add with the flag set to true, logging a warning when an entry cannot be restored. The problem is the ordering: whatever server_start turns on, probably listening or accepting API calls, is live before those exposures exist. A client can see a partial view, or an API change in that window can race the restore. Calling restore_exposures before server_start looks simpler, but exp_add probably needs server resources that only exist once the start has begun.

So I pass saved into server_start and let it restore at the right point inside its own sequence. The helper and the exposures.h include leave main. The restore has to move into the server code, keeping the skip for entries the configuration file already has and the per-entry warning rather than failing startup. A test should pin down that saved exposures are present as soon as the server accepts requests, that a duplicate of a configured exposure is skipped, and that one failing entry still lets the server start.